The main window's image view is only half wired. The form keeps the view's settings as loose fields: back colour, blend colour, blend code, zoom, user offset, drag state and the decoded image texture. The rendering device is only a hook, and dragging on the drawing panel does nothing. The view should become one coherent piece that owns its settings and the drawing of a frame. The device should draw into the drawing panel, and mouse dragging on that panel should move the image. Closing the window must tear all of this down cleanly, with no handler firing on a half-destroyed form.

Today the form carries the view's state directly: BackColor, BlendColor, FBlendCode, FUserX/FUserY, FLastMouseX/FLastMouseY, FZoom, FDragging and an ImageTexture. FormCreate resets the offsets, zoom and drag flag, sets FBlendCode to 0x0504 and pushes the colours into the two colour buttons. UpdateStatusBar copies FUserX/FUserY into the status state. FormDestroy releases the archive, the icons and the sound, then calls MyDeviceFinalize. That is a hook with nothing real behind it, so the view never actually renders and the panel takes no mouse input.

I am gathering all of that state into one ImageView member named View. It holds the settings, the drag state, the image offsets, the textures and the frame drawing, so what a frame draws lives with the values it draws from. The form only reads the controls and dialogs and hands values over. The form also gets a std::unique_ptr<TDX9Device> MyDevice, made in initializeDevice and drawing into PanelDraw. In this file that means FormCreate initialises View.FImageOffsetX/Y, View.FUserX/Y, View.FZoom, View.FDragging and View.FBlendCode instead of the old fields. The colour buttons and the status bar read View.BackColor, View.BlendColor and View.FUserX/Y. The file needs draw_panel.h and dx9_device.h.

Ordering at teardown is the delicate part. The device's finalise event stops the frame timer and calls into View's handlers. So MyDevice is declared after View in the header, and in the destructor I reset it explicitly right after FormDestroy. At that point PanelDraw, the device's window, still exists, and the textures go while their window is alive. I am dropping the MyDeviceFinalize call from FormDestroy, because the reset now covers it. Relying on member destruction order alone would run before the child widgets are gone, but only after the destructor body.

After the reset, the destructor already disconnects children from this object and clears DrawGrid's handlers, so nothing reaches a half-destroyed form. PanelDraw now has onMouseDown, onMouseMove and onMouseUp callbacks bound to the form, so I clear those too. Otherwise a late mouse event during child destruction could call into freed state. The drag handlers themselves probably belong in the view-side file with the device start, and that needs a look there.

The tests should pin down that the blend code starts at 0x0504 through View.FBlendCode. The blend list, custom factors, zoom list and custom-zoom dialog should set the View fields exactly as before, including a cancelled custom zoom leaving 2.0 unchanged. The colour menu items should set View.BackColor/BlendColor and repaint PanelDraw. I also want coverage for dragging on PanelDraw moving FUserX/FUserY, and for destroying the form with a live device without crashing.